When a number entered in the program fails to convert, the error dialog shows an English message such as "'12.' is not a valid integer value". Everything else in the program speaks Russian. These conversion errors should be shown in Russian too. Where the bad value comes from a labelled field, the message should name that field, so the user knows which input to fix.

Today a failed string-to-number conversion raises a message in the English wording "'X' is not a valid integer value" or "... floating point value". The password box on the main window shows that text in its error dialog, and so does a password pasted as "abc". Those are the two cases this test file pins. A value of 1025 digits in the same box already gets the Russian field message, "Некорректное значение в поле \"Password\"". So the two failures read in different languages.

I want the plain conversion error itself to read "Некорректное целое число: \"12.\"". It quotes the offending text, so the user still sees what was typed. I keep this generic form for the password box, with no field name. Other pages wire their inputs to the field-named message instead, so that is where the field name belongs, not in the conversion text. The tests should pin the exact Russian wording of the message, including the quotation marks around the value. They should also check that the refused value leaves Password at 12. The paste cases stay as they are: "abc" is refused, the 1025-digit string gets the field message, and "77" is accepted.